Layouts store enumeration properties of a report by their value names, such as PaperSize "A4", Units "Inches" or PageStyle "HalfPage". The report model exposes these properties as plain integers, so writing a name through the property system fails and the value is lost. Reading and writing these properties by name should work, and reading one back should give the matching name. The Quarto paper also gets the wrong page length, 2794 tenths of a millimetre. It should be 2750. Selecting Quarto by name must store that length.

Today `TPageDescription` stores the paper as an `int` (default 1) and keeps the names in two places. One is a hand-written `paperNames()` list indexed by code. The other is a local list inside `unitName()`. `TQuickRep` exposes `PaperSize`, `Units`, `Orientation` and `PageStyle` as `int` properties. Qt's property system only converts a string like "A4" into a value when the property's type is a registered enumeration. So a layout that says PaperSize = A4 cannot be applied by name. Also, the Quarto row in `kPapers` has length 2794, which is a Letter length and not Quarto's. It should be 2750.

I will make `TPageDescription` a `Q_GADGET`, which needs `<QObject>`, and declare `Unit` and a new `PaperSize` enum with `Q_ENUM`. The enumerator order must match the codes exactly: Default is 0, A4 is 9, Quarto is 15, and so on. `paperSizeName` and `unitName` then become `QMetaEnum::valueToKey` lookups. That leaves one source of names instead of string lists that could drift from the enums. I prefer this over keeping the lists and adding string overloads of the setters, because `QMetaProperty::write` with a string only works through a registered enum type. For an unknown code, `valueToKey` returns null, so `paperSizeName` gives an empty string. `setPaperSize` then still throws `out_of_range`, and bounds behave as before. Default (0) and Custom are not in `kPapers`, so choosing them leaves the stored dimensions unchanged, as it did before.

Around this, `TQuickRep` declares `Orientation` and `PageStyle` with `Q_ENUM` and retypes the four properties and their getters. The setters keep taking `int` and cast. Band type, shape and the barcode's type and text position need the same treatment. The existing property test should pass enum-typed `QVariant`s. A new test should write each property by name and check the value it reads back, its key, and that Quarto chosen by name stores length 2750.